Today the main window has a filter bar (pattern use, pattern, Go, packages shown, Include Groups) and Describe and Apply buttons, but no package table under them. Nothing lists the packages the engine collected, and the filter controls and buttons act on nothing. The window should show the packages in a table. The table should react to searching and filtering, and the user should be able to mark actions on packages and describe the current one.

The window builds its filter bar and creates the YumIO engine. It reacts to modeChanged and collectedExtraData, but the pattern edit, Go button, state combo and groups check are connected to nothing. No table sits between the filter bar and the buttons. I plan to add a PackageTable::Model over the engine's entries and a PackageTable::View over that model. The window only forward-declares both types in the header, keeps pointers to them, and exposes them through packageModel() and packageView() so tests can reach them. I am putting the table in the window, next to the filter bar that already exists, rather than in some separate widget. The window then owns the wiring between the controls and the view. That wiring needs filtersearch, stateFilterChanged, groupsFilterChanged, currentChanged and stateChanged slots, plus setSelected, setUpdateAll and clearActions for the menu and buttons. Private helpers will handle resetting the model, searching, and showing the mode texts.

The view reports everything in source rows, so the window's currentChanged must treat -1 as "no row", probably to disable Describe. The model guards its engine pointer, because the window deletes the engine on the way out. Object names on the controls let tests find them. A test should check that Go and return both trigger a search, that changing the state combo or groups check refilters the view, and that Describe is enabled only when a row is current.